The throw-away installation and test PKI helpers live under the tests support tree, yet the gallery needs them too, and the program sources should not reach into tests. They should become shared helpers that tests, benchmarks and the gallery all use from one place.

The certificate store benchmark builds a TestInstallation and a TestPki for its runs. It includes them from tests/support/installation and tests/support/pki, as do StoredCredentials, the credential and app tests, and several core tests. The installation now has to be made and ended between the steps of the gallery as well as of a test. Keeping it under tests would leave app code depending on test support. So I am moving both helpers under app/gallery rather than copying them, which would let the two copies drift, and I am repointing every includer.

In this file only the two include paths change, and they move to the top so the includes stay in order. Whether the benchmark's build target links the new home still needs a look. The moved installation code will probably face the app's stricter lint. Its getenv and setenv calls need a stated reason for concurrency-mt-unsafe. A build of tests, benchmarks and gallery will check that nothing still points at the old paths.